The fake handheld's ADB server can only simulate a dropout at the Nth shell or sync service, which is hard to aim at a specific step of a firmware update. Tests should be able to drop the connection at the first service whose text contains a given string, so faults hit the intended command.

Today serviceGoesThrough() takes no arguments. Once the arm file exists, or when none is set, it bumps counted for each shell: or sync: service and drops when counted reaches dropService. A dropService of zero or less means never. Counting by position is fragile. The fault campaign probably wants to hit a named step such as a particular shell command, and the index of that step can shift whenever the update sequence changes. So I'll pass the service text in from AdbConnection::handleService and keep a dropText next to dropService, set through a small dropAtService() setter.

When dropText is set it takes priority. counted still increments on every service so the server-drop log line reports a meaningful position, and the drop fires on the first service containing the text. The dropped flag and arm-file gating still apply first. Without dropText the old counting behaviour stays the same. A test should check that a matching service drops, earlier ones pass, and the count is logged.